Today the program keeps everything beside its own executable. It reads and writes Pocketclips.ini there, and an empty output folder falls back to that directory. This works for a portable copy. It fails for an installed copy in a system prefix or on read-only media, because the settings cannot be saved and outputs land where the user cannot write. Settings should follow the layout the program is running in. A portable copy should keep them beside the program. Otherwise they should go in the user's own config location, with a sensible default output folder, so saving and encoding work for ordinary users.

Right now the settings code derives everything from a single appDir string. FilePath appends "Pocketclips.ini" and takes care not to double the separator when appDir is the root. Load and Save both open that path. Load also falls back to appDir itself when no output folder is stored under C11. SaveForClose wraps Save in RunGuarded and reports whether it succeeded. The settings code therefore decides the location on its own, separately from the preset reader and the readme button, which each build their own paths from the same folder.

The main form is gaining a files object that records the layout chosen at start-up: portable, read-only portable, or installed. It also records the settings file, default output folder and related paths. I will change Load, Save and SaveForClose to take that object instead of appDir. Re-deriving the path here would only get it wrong once the settings move to the XDG config folder.

Load reads from SettingsFile as it is. Save goes through SettingsFileForWriting, because the first save in the user's config folder has to create the folder first. The output fallback becomes DefaultOutputFolder(), which makes the videos folder, with its parents, if it is missing. I will keep FilePath for existing callers, but it will defer to AppFiles::Portable(appDir).SettingsFile. The trailing-slash rule then lives in one place, which suits the portable case.

The form's close path has to change too. Once the settings folder can be unwritable, a refused save must not trap the window open. The first close reports the failure and stays open. The second close tries a quiet Save, swallows any error, and closes.

Tests should cover both layouts. In the portable case, the settings path is blocked by a directory. In the installed case, the config folder cannot be made because a file sits where it should go. Both should check for exactly one error message naming the settings file, that the window stays open after the first close, and that it closes on the second.